Two things are wrong with the recipe search today. First, an ingredient search runs from start to finish inside the search call. It only lets the event loop run now and then, so the progress bar and "Avbryt" merely seem responsive. Second, the cookbook can already find recipes that lack just one ingredient, but there is no way to ask for that in the search box.

Wanted: a fourth search mode, "Som kan tillagas om en ingrediens köps". It lists rows such as "Pannkakor (saknar: 3 ägg)". Ingredient searches should also no longer block the program while they run, and cancelling should take effect promptly.

Right now `search()` on the panel does the whole job before it returns a `std::optional<DbResult<SeekEngine::Result>>`. It is guarded by `m_seeking` and records a cancel in `m_cancelled`. While it works, it runs the event loop every `PumpIntervalMs`, which is 50 ms, so the bar moves and "Avbryt" responds. That is a nested event loop. `RunSeek` in the main window has to check `m_exited` after the call returns, which shows how much can happen meanwhile. The engine already tests only the kept text once the recipes are read. That part touches no database, so it can run on a thread of its own as long as nothing updates the kept text at the same time.

I will split the search into a reading phase and a testing phase. Reading must stay on the main thread, because it uses the cookbook. It goes in slices of `KeepSlice` recipes per turn of the event loop, driven by a zero-interval timer, the same way `keepTextMeanwhile` already works. After reading, `testIngredients` or `testMissingOne` runs on a `BackgroundJob`. When the job finishes, the results are put in list order on the main thread and sent out through a new `searchDone` signal. I prefer this to moving the whole search to a worker, since the database would then be used from two threads. I also prefer it to shortening the pump interval, since that keeps the nested loop. `search()` becomes a bool that means "started", and `isSeeking()` becomes "the progress window exists". A free-text search finishes at once but still reports through the signal, so the main window has only one path for results.

Cancelling needs care. If "Avbryt" comes during reading, I stop the timer and test the rows read so far with `readingStopped` set, so the result counts as cancelled. If it comes during testing, it calls `requestStop` on the job. The panel might be destroyed while a worker still reads `m_kept`. So `m_job` has to be declared after `m_kept`: it is then destroyed first and waits for the worker. The previous focus is held in a `QPointer`, because that widget may be gone by the time the search ends. The destructor moves out of line because `FrmSeekProgress` is only forward-declared, and `TitleOrder` is kept by pointer until `searchDone`. For the near-miss mode, each row's missing line is read from the cookbook when the results are put in list order. The title of each row becomes the full missing-one row text.

Elsewhere, `FrmMain::RunSeek` now only starts the search, and a new `showSeekResult` slot takes over the display and the error message. The fourth entry goes into `FillSeekModes` as `MissingOneMode`. The existing tests must wait with `QTRY_VERIFY` until `isSeeking()` is false before they check anything.

The tests should pin down a mode-3 run with "ärtor" and "2 zucchini". It should give "Zucchinisoppa (saknar: salt)" and "Ärtsoppa (saknar: salt)". Clicking such a row should open the recipe under its plain title. The database-error path should still report the error and leave the window enabled once the search ends.